Saving the options, and writing any single setting, can today be done straight on the database, outside any operation. Nothing makes a caller open an operation first, so a caller can write settings that are not grouped with other changes and are not committed together with them. Tests and setup code already write settings this way. I want every write to the settings table to happen inside an operation the caller holds, with the compiler enforcing it. Reading settings should still work from the database alone. Saved settings must not change: each name is still written once.

Today OptionsSaveProcess takes a Database&. It empties tbSets with a plain clear(), then calls SetIniBool, SetIniInt and SetIniText once per setting, plus two loops over the column widths: eight grdOutData entries and seven grdInList entries. saveOptions returns early on DBLoadError. Otherwise it opens a Database::Operation, calls OptionsSaveProcess with the database, and commits the operation. So the normal path is already transactional, but only by convention: the operation is a local that OptionsSaveProcess never sees.

The cause is in the signatures. SetIniParam and its three shorthands accept a bare Database&, so nothing stops a write made outside an operation. The tests call OptionsSaveProcess and SetIni* directly on the database. The CLI test fixture writes settings and then calls db.commit() on its own. The rule "writes go through an operation" exists only in people's heads.

I could keep Database& and check at run time that an operation is open. That turns a mistake into a failure that appears only when that path runs. I could also have OptionsSaveProcess open its own operation, but saveOptions already opens one, and a caller that wants to group the options save with other changes would lose that. Passing the operation in puts the rule in the type. OptionsSaveProcess will take Operation&, reach the tables through op.db(), call tbSets().clear(op), and pass op to every SetIni* call. saveOptions hands its op over instead of db. currentUserCode(db) is a read and stays on the database, and so do GetIniParam and OptionsSetProcess.

The headers need a forward declaration of Operation next to Database, and SetIniParam's definition must move to the new parameter. saveOptions builds a Database::Operation, while the headers declare a namespace-level Operation. Database::Operation probably names that same type, but I still need to check that before relying on it. I also need to check that tbSets().clear accepts the operation. Every other caller of SetIni* or OptionsSaveProcess has to change with this, including the tests and the CLI fixture. Those callers need a way to hold an operation and commit it, and a small test-support helper that wraps one would keep them short.

One edge case matters. The options test saves twice within the same operation to imitate a second close. Because the clear now runs through the same op, the second pass must still leave each name written exactly once. The exact-name rule must also survive: writing "cbRep" must not be taken for "cbRepSave", and a name with a quote must still round-trip. The shape of the function stays the same. It still clears and then writes every setting in the same order, so the stored contents should not change.

The tests should pin down four things. First, after two saves inside one operation, each record name appears once and the values read back. Second, a save made with cbSaveFilters off still lets OptionsSetProcess open the lists on the current month. Third, the settings-table exact-name and neutral-value checks still hold when written through an operation. Fourth, the CLI fixture's settings, committed through the operation rather than db.commit(), are what the commands later see.